When the window sits at its smallest height, or at the default size, and is then made a little taller, the extra height should go to the list, as it already does at the small-laptop size. Today those sizes are never checked, so a regression there would pass unnoticed.

In layoutAtEverySize, after the pane and minimum-size checks, the test returns early when size.isEmpty(). That holds for both the "default" row (an invalid QSize) and the "least" row (0, 0). So the check that growing the window by 50 pixels grows window.grid() by exactly 50 only runs for "small laptop". The least height is the case most likely to break. There the frmInv2 and frmInv3 panes sit as low as their lines allow, and it is unclear whether any gained height goes to them instead of the list. The layout code probably needs a look to confirm the list is the only part that stretches there.

I'll drop the early return so every row, including the default, runs the growth check. I'll also reduce the step to 20. A small step probes the region just above the least height, which is where a pane would most likely take some of the gain. A larger step might pass through it. QTRY_COMPARE stays, because the resize settles asynchronously. I'll add a comment on the size column saying that a null size means the default, since that row now matters too.